Printing to a queue on another print server does not work. A queue given as NAME@HOST goes to lp whole, after -d, and lp does not read it that way. Such queues should reach HOST's server and print to NAME there, while plain queue names keep working as they do now.

QueueCommand now builds lp, -d, the queue string unchanged, and then the media, fit-to-page=false and print-scaling=none options. The header says NAME@HOST is "passed as it is." lp's -d does not take NAME@HOST, though, so a remote queue never reaches its server. The server has to be given separately with -h, and only the bare name goes to -d. I split at the first '@'. Everything after it, including a port such as :631, goes to -h, and everything before it goes to -d. With no '@', substr(0, npos) gives the whole name, and the command is the same as before. I keep the argument vector as separate words and do not build a shell string, so a name like "a b;c" stays one word.

The tests need updating. The existing case expected "office@print.example.org" after -d. It should now expect a plain "office" with no -h. A new case should check that "office@print.example.org:631" adds -h "print.example.org:631" right after "lp" and leaves "office" after -d. The header comment and the test file's opening comment should also describe the split. QueueFault probably needs a look to see whether it passes the queue to lpstat in a way that handles NAME@HOST.